The window-driving tests each repeat the same scaffolding: a temporary store, opening the main window, message capture, the modal-dialog driver, helpers that add keywords through the add-words dialog, the right-click that files a keyword, and teardown. The store-fault tests carry their own copy of all of it, slightly different from the copies in the intake, bad-input and class-editing tests. Any fix to how the window is driven has to be made in several places and can drift. I want the fault tests to use one shared fixture and keep only what is specific to faults, with unchanged test behaviour.

Today TestFaults derives straight from QObject and owns everything. Its init turns on MessageBox capturing, makes a TempStore, opens a Store on it, then seeds one class and three keywords. Its cleanup clears the Modal driver and resets the window, store and temp dir before turning capturing off. On top of that it keeps private open, fileByRightClick, addBatch, messages and txtKey helpers, plus the three unique_ptr members. The intake, bad-input and class-editing tests hold near-identical copies, each tweaked a little. One uses insertPlainText and never clears the driver. One ticks Check1 and another does not.

I am moving that shared fixture into a WindowTest base in TestSupport.h, which the other suites are switching to as well. For this file, the class derives from WindowTest and drops its own cleanup, the window helpers and the member pointers. init calls WindowTest::init() first and then does its own seeding of 甲 and the three keywords. pragma and count stay local because only the fault tests need them. pragma runs SQL on the store's own connection, and count opens a fresh RawDb on m_temp->path. The call sites change in small ways. fileByRightClick becomes rightClickList. addBatch(text) becomes addBatches({text}). txtKey() now hands back the QLineEdit, so comparisons read txtKey()->text(). The fileDeletedOrMovedAway test still resets m_window itself near its end. Base cleanup resetting it again should be harmless.

I could have kept the fault suite's own helpers and only shared the members. But then the dialog-driving code would still exist twice, and that duplication is the whole problem. The shared addBatches takes a list and an excludeDuplicates flag defaulting to true, which the intake tests already need. Using it here is cheaper than keeping a one-batch variant alive.

That swap is not quite neutral. The old addBatch left Check1 at whatever the dialog defaulted to, while the shared one sets it explicitly. For diskFull every line carries a distinct index, and "four" in readOnly is new. So duplicate exclusion should not change what reaches the store or which message comes back. The diskFull assertion that exactly one message is shown and it mentions "full" is the one to watch.

The other open question is whether the base init also opens a RawDb on the temp file, as the other suites rely on. If it does, that connection stays open during these tests. In lockedByAnotherProcess a second connection holds a write transaction, and an idle raw connection should not take locks. But fileReplaced and fileDeletedOrMovedAway rename and remove the database file underneath. A lingering handle could make QFile::rename or remove fail on some platforms. That still needs a look in the base, or a check that these tests still pass there. Calling open() without the argument the other suites pass (open(true)) is deliberate for now. These tests read messages() only after an action, sometimes expecting none. Whether the base's plain open() leaves anything captured from loading the window also needs confirming.

No new assertions are needed; this is a pure restructuring. Every fault test should keep passing with the same expectations. Disk full gives one message mentioning "full" and the window then moves to "two". Read-only and locked leave the key at "one" until the fault clears. A replaced file is refused and works again once put back. A deleted or moved file is restored with its rows, and the moved copy is left alone.